The doc comment on `swingingConfidencePower` in the frame decoder parameters misstates two things. It says the row's mean signal-to-noise "tells the levels apart", but the point is that a line in that mean is nearly a line in the input level. It also calls the 3.5 % figure "before" without saying before what. The comment should be exact so the tuning evidence can be trusted and repeated.

The comment on `swingingConfidencePower` explains why the log-odds of a row's digits are scaled along a line in the row's mean key-down signal-to-noise. The scaling covers digits in rows heard in fades, where a digit's likelihoods may come from sound elsewhere. The comment notes that the mean rises by about 0.9 dB per dB of input with little spread, and then concludes that the line "tells the levels apart". That is not quite the claim that matters. Because the mapping is close to linear and tight, a line drawn in this mean is nearly a line in the input's level, so the confidence power tracks the real input level. I want to say that directly. The comparison figure is also loose: "3.5 % before" leaves open whether it means before this line alone or before other tuning. What was measured is the old likelihoods together with the line before it, and the comment should say so.

This is a wording fix only. The values {0.5, 0.35, 8, 14} stay as they are, as do the 1.75 % at -5 dB, the 0.125 % bound from -12 to -4 dB, and the "86" for "95" example. Nothing changes in behaviour, so no test is needed. The nearby likelihood comments are being made just as exact, so I keep the same style here and, beyond the two rewordings, only reflow the lines.